A month calendar can only cover January to December of one year. Users want a wall calendar or planner that starts at any month and runs for a chosen number of months, such as September 2027 through December 2028, as `--start 2027-09 --count 16` asks. Sheet files, slugs and the window title then need to name the right month and year for each page, and the years the calendar spans.

Today the job header describes sheet names as "2027 · March" or just the year, and CalendarTitle as "March 2027" or the year. Both assume a single calendar year. Once a spec carries FirstMonth and Count, and RunTitles is indexed by place in the run, a sheet's name can't be derived from the month index alone. A run crossing New Year needs each page to carry its own year, and the calendar as a whole needs a span such as "2027–2028" with an en dash. The slug also gains a cover sheet, "2027 · Cover".

I'm adding a separate function for image file names rather than reusing SheetNames. File names need plain, sortable tokens ("cover", then "2027-09" per month) without the dash character or locale words that slugs carry. A year sheet, which is one page, gets no per-sheet names. The comments on SheetNames and CalendarTitle need updating to describe multi-year output.

Tests should cover a run from September over 16 months. Place 4 must be January 2028 and the last place December 2028. The file names should start with "cover" followed by "2027-09", and the title should read "2027–2028". A run inside one year should still give the bare year.